The Cancel buttons on the download list, the cut list and the watermark check dialog have no tests. Cancel pressed while a download runs should stop it and show the abort notice once, even if the user presses it twice. Once the download has ended, Cancel should only close the list. Cancel during a cut or a watermark check should stop it, close its stream, say so and close. Each background worker should also write its start and end to the program's log, and the downloader each finished item, so a transfer that failed in the field can be traced.

The transfer tests today only cover a download or cut running to its end, plus watermark failures. None of them presses Cancel while a worker is busy, and the fakes make that impossible. The DC fake's Download reports the set percents and then returns the scripted answer at once. DC_CancelDownload only writes to the journal. PLAY_InputData always accepts data. So every transfer ends before a test can press Cancel. I first need fakes that keep a transfer alive on request.

In the DC fake I add a hold for downloads, modelled on the existing search hold. I factor the shared lock-set-notify code into one helper that both holds use. Download waits after its progress callbacks until the hold is released or a cancel arrives. It clears the cancelled flag when it begins, as the real library forgets an earlier cancel. When cancelled it returns -3 with the last error at 0. DC_CancelDownload sets the flag and wakes the waiter. Reset clears both new fields. In the player fake, PLAY_InputData returns 0 when a test has set that result, which reads as a buffer that stays full. The cut's feeder then keeps waiting until it is stopped.

To find the lists I enumerate the thread's windows and keep a visible one whose ui::Window is of the wanted dialog type. I simulate the button with a posted WM_COMMAND carrying BN_CLICKED and the button's handle, as the control would send it. For the double press I post twice in a row. The second click then probably arrives while the first is still being handled, perhaps inside the abort message box's loop. That is the case where a second DC_CancelDownload or a second notice could slip in. I count "DC_CancelDownload" in the journal as a substring and count the matching box texts. Calling Journal() just before the cancel drains earlier entries so only the cancel's calls are counted.

The edge case that matters is Cancel after the work is done. A scripted -2 for DC_DownloadTqv makes the item fail, which leaves the list open after TransferDone(0). There Cancel must neither call the library's cancel nor show DownloadAbort. For the cut, the save path goes through the avi_path config. I set it for the test and restore it afterwards, then expect CutAbort once and a single PLAY_CloseStream on the cut's port. The watermark dialog is handled with SendMessage, so when it returns the CheckAbort box is recorded and the dialog is hidden. Its check is held by a PLAY_GetBufferValue result of 1 and must close port 151's stream.

For the log I compute the path the way the program does: its module path with ".log" replacing the extension. I note the size before the run and look only at what was appended. I check the lines in order: the cut's start and end, the download's start, the finished-item line with its totals, its end, then the watermark check's start and end. The watermark end line may be written a little after the call, so I poll for it before scanning.

Outside the tests, the workers and dialogs probably need work too. Cancel has to be guarded against a second press, the library's cancel skipped once the run has ended, and the log lines written. Those changes still need a careful look in the dialog and worker code, and the tests above are what should pin them down.